The main window has no music library. Operators cannot browse folders, alphabetic lists, search results or artists beneath the program pages. They also cannot send chosen tracks up into the list or spots being edited. Building programs is slow until the library sits under the editor with an add control between them.

Today the right column of MainWindow stacks the title panel, the clock row and the program pages. BuildProgramPages returns its QTabWidget only as a local, so nothing holds on to it, and no object holds the library. To add from the library I need to know which program tab is current, so I keep that tab widget in a member, m_programPages. I also keep the library widget in a member, m_library, forward-declared like the other pages. I put the program pages and the library in a vertical splitter that cannot collapse, so the operator can resize the two panes. An add button sits between them.

AddFromLibrary maps the current tab to a CalendarAreaTab, asks the desk to do the add, and shows any error. It then refreshes the view and scrolls the lists page to its end when the desk asks for that. RefreshView must now redraw the library too. A test should check that adding goes to the right target for each tab. It should also check that the add error surfaces and that the lists scroll only when requested.